The MIDI writer used by the tests can only produce format-1 files, with every status byte written out and an end-of-track event closing each track. Now that the player refuses files that would stop as soon as they play, tests need files laid out differently: single-track (format 0) files, files using running status, and tracks with no end. Writing these should not mean hand-assembling bytes.

Today File writes a header with format 1 and one chunk per track. Track::Encode always writes each event's full bytes and always appends 00 FF 2F 00. I am giving File a Layout of format, runningStatus and endOfTrack. Format 0 merges the parts into one track via Track::Merge, and Encode skips a channel status byte (below 0xF0) that repeats the previous one. Any system or meta event clears the running status, so the next channel message writes its status again. I am doing this in the writer rather than hand-writing byte arrays because the checker and player tests can then describe odd files as notes and options.

The new test should pin several things. The header must read format 0, one track, 480 ticks (0x01E0). The other part's SysEx comes first at tick 0, probably because setup events sort ahead of note-ons at the same tick. The first note-on keeps 0x90 after the SysEx. The second note-on and second note-off drop their status bytes. The 480-tick delta is the var-length 0x83 0x60. There must be no end-of-track event, and the chunk length must come to exactly 23.